The benchmark and the test helper each carry their own copy of the logic that turns per-field code counts into bit widths, field end positions, total chromosome length and word count. Both should get a layout from one shared derivation, so they cannot drift from each other or from the engine.

Right now `BM_EvaluationPhase` and `layout_for` each loop over the sizes by hand. They start `bits` at 1 and increment it while `(1 << bits) < size`. They accumulate that into `end`, push each size and running end into `field_sizes` and `field_ends`, then set `lchrom` to the final end and `chromsize` to `end` divided by `UINTSIZE`, rounded up. Two identical copies in test and benchmark code is the problem. If the engine's own rule ever changes, these helpers would quietly build layouts that disagree with it.

I'm declaring a derivation next to `ChromosomeLayout` in the header rather than adding a test-only utility, so production code can probably use the same routine. That needs a look where the engine builds layouts today. The declared contract covers sizes 2..131072: the smallest b in 1..16 with 2^b >= s, else 17. That matches the old loop over that range. Callers now assign `field_sizes` wholesale and let the function fill `field_ends`, `lchrom` and `chromsize`, so it must not append to stale ends.

A test should pin down these cases:
- size 2 gives 1 bit
- exact powers of two, such as 65536 giving 16 bits
- 65537 and 131072 both give 17 bits
- `chromsize` rounds correctly when `lchrom` is an exact multiple of `UINTSIZE`